The service's CRL refresh code reads the stored LastCrlUpdate value, checks whether a refresh is due, and later re-reads and rewrites it, all by hand. It should instead use shared operations on the stored value, so the re-read-before-write rule against concurrent writers lives in one place and is not lost.

Today RefreshCrls reads kLastCrlUpdateValue into a CStringArray with ReadStringArray and asks CrlRefreshDueFor whether this profile's name is due. After the library call it reads the value again, applies RecordCrlRefresh and writes it back with WriteStringArray. The reason for reading again sits only in a comment at the call site: other service instances and the configuration program rewrite the same value. Anyone else who needs this logic could reuse the early array and overwrite their entries. I want two functions next to CrlRefreshDueFor and RecordCrlRefresh in the schedule code. StoredCrlRefreshDue reads and checks. StoreCrlRefreshAttempt always reads fresh, records and writes.

Both take an HWND owner and pass it to the registry functions, so failures are reported as they already are. A failed read counts as no entries. The header needs a platform include for HWND, and the source needs registry_values.h. RefreshCrls keeps passing nullptr. Tests should check that StoreCrlRefreshAttempt keeps other names' entries even when they were written between the check and the store, and that it replaces only this name's entry or appends one if none exists. They should also check that an empty stored value works like an empty array for the due check.